Every tone window currently draws its random frequencies from one generator shared by the whole program. The windows' draws are therefore coupled, and tests that seed the generator to get repeatable files reach into global state. Each window should own its own freshly seeded generator, so that two windows opened within one clock tick still draw different tones.

Right now toneGenerator() hands out a function-local static std::mt19937_64, seeded once from std::random_device. randomBetween() and drawPitch() fall back to it as their default argument. Seeding once does avoid repeats within one clock tick. But the engine is still process-wide: every window shares it, and the batch test seeds it globally before clicking a window's button. I want the generator to belong to the window. So the window interface gets a toneGenerator() accessor, and the concrete window holds an m_generator seeded from random_device. I drop the free function and the defaulted parameters, so every caller must pass a generator explicitly. A forgotten call site then becomes a compile error instead of silently landing back on shared state.

drawFrequency now takes a non-const window and passes window.toneGenerator() to drawPitch. Other callers of drawPitch or randomBetween probably need the same treatment; the compiler will point them out. The tests change with it. The range and overflow tests build their own seeded or default engines. The batch test seeds w.toneGenerator(). The clock-tick test on the shared engine goes away and is replaced by one pinning that two windows created back to back produce different first outputs.